The host-process test works out on its own whether it runs under a sanitizer, with a nested preprocessor check that repeats logic the shared sanitizer test header already has. It should rely on that shared detection so all tests agree on which sanitizer is active.

Right now kAddressSpaceLimitWorks is set by its own nested preprocessor check: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then __has_feature for address, thread and memory sanitizers. The shared sanitizer header already defines kAddressSanitizer and kThreadSanitizer with the same GCC/Clang split, so this is a duplicate that can drift. I will include fakes/sanitizers.h and write the constant as not ASan and not TSan, with a short comment that the sanitizers reserve address space beyond any limit. The test probably already reaches the mervok::test names, but that needs a check.

While I'm in the header, I'll collapse its nested #elif ladders with a small MERVOK_TEST_HAS_FEATURE wrapper that is 0 when __has_feature is missing. The results for ASan and TSan stay the same. One edge case: the old local check also treated memory_sanitizer as breaking the limit, and the header has no MSan flag. Under an MSan build the address-space test would now run. I still need to check whether MSan builds exist here, and if they do, add an MSan flag to the header. The test should show that the limit test is skipped under ASan and TSan and runs in a plain build.